Judging every relation of a large request in the analysis tool takes seconds. Each relation's target pattern is tested against every entry of the resolved list. The analysis should use the host's description of patterns, where the context offers one, to cut that work. The judgements must stay exactly the same.

Today analyze finds a relation's candidate by walking the resolved list in order and calling find_software_id with the pattern on each entry up to the one examined. That costs one pattern test per entry per relation. The context can offer OX_OBJECT_REGEX_LITERALS, whose describe callback reports a pattern's exact alternatives and literal prefixes. Given that, I can look up only the entries with those ids, still through find_software_id so the answer is the pattern's own. I can also cache ascending positions per pattern, since the resolved list never changes. I'd rather pass the literals into analyze as an optional trailing parameter, defaulting to null, than have analyze reach into a context. The specs only expose the manager, and existing callers stay unchanged.

Edge cases: a pattern the host cannot describe, an empty prefix (which admits every id), an embedded NUL, or an allocation failure while emitting. Each of these falls back to the full walk. Duplicate ids and list order have to be kept: an entry listed later by an alternative can still stand earlier in the list. The runner passes host.regex_literals(), which the session needs to provide. A test should compare indexed against walked results: candidates, outcomes and passed-over entries, including entries marked for removal.